The grid-to-world matrix in the MD3 viewer code uses the cryptic two-letter constant name `kS` for the vertex scale. The name says nothing about what it means, which makes the matrix harder to read and check. Give it a descriptive name without changing behaviour.

Right now a file-scope constant `kS` is set from `md3::kVertexScale` and used three times in `kGridToWorld`. That column-major matrix maps file (x, y, z) to world (x, z, -y) scaled by 1/64, as the comment above it says. The short name collides in spirit with other short names and hides what the value is: the world size of one step on the file's integer grid. Renaming it `kGridStep` makes the matrix entries read as "one grid step", which matches the comment and the `gridToWorld` helper below.

This is a pure rename. The values and the layout of `kGridToWorld` stay the same, so GL_NORMALIZE behaviour and rendering should not change. I still need to look for any other uses of `kS` in the file, probably in `gridToWorld` or nearby, and update them. No new test is needed beyond the existing build, plus checking that rendered output is unchanged.